The preview extraction code (saving a map's type-19 preview chunk to a Targa file and optionally rewriting the map without it) has no realistic test input. Tests need a map shaped like the ones the game writes, with a genuine preview image among other chunks, plus the same map with the preview gone. Without these, extraction and rewriting can't be checked against real-looking maps.

The shared test helpers currently stop at file utilities such as fileExists, writeFile and readFile. The new preview logic needs fixtures. takePreview picks the first top-level chunk of type 19 and gives up if it is a container, and runExtraction saves it and rewrites the map. I want one sample that exercises the traps. Nested containers also hold a type-19 chunk with text("not the preview"), so a search that recurses would grab the wrong body. The preview sits in the middle of the top level, so the chunks before and after it must both survive the rewrite. I keep before, preview and after as separate byte runs in a SampleMap. bytes() joins all three, and withoutPreview() joins before and after. A test can then compare the rewritten map directly against the expected bytes instead of parsing it again.

The preview should be a real uncompressed 24-bit Targa so a written file can be checked byte for byte and could also be opened by a viewer. The header declares image type 2, 24 bits per pixel and top-left origin, followed by a gradient body and the version 2 footer. The divisor is guarded so width or height 1 does not divide by zero. The sample also includes an empty chunk and a large body to cover length edge cases. Tests should pin that the extracted file equals preview exactly and that the map becomes withoutPreview().